The test sources, like the server and client code around them, use a layout that aligns wrapped arguments under the opening bracket and lines up continued conditions under the first operand. Long calls with Chinese string literals end up pushed far to the right and are awkward to read and review. I want these files to follow one consistent formatting convention: a fixed continuation indent, operators leading wrapped lines, and short one-line helpers kept on one line. Behaviour and test expectations must not change. Only the layout should change, so future diffs stay small and readable.

Right now this test file wraps long calls by aligning continuation lines with the opening parenthesis. Examples are the `wire->sendLine({...})` loop that inserts 245 teachers, the `QCOMPARE(storedAccount("newone"), QString(...))` check and the `python.start("/usr/bin/python3", {...})` call that runs the xlrd script. Because the first argument sits right after a long expression, every following line starts deep in the row, and the string literals drift toward the right margin. The neighbouring test helper file, the server handlers such as `insertTeacher`, `saveTeacher` and `sendPage`, and the client's `TFormUserManage` follow the same bracket-aligned habit. So the cause is the formatting convention itself, not any single line.

I am reformatting to a scheme with a plain continuation indent. A long call breaks after the open bracket or after the first argument, and the remaining arguments go one indent level further in. Chained `&&` and `||` conditions and `=` initialisers start the wrapped line with the operator. Trivial helpers like `canLogIn` and `header` collapse onto a single line. I could hand-edit only the worst lines, but that would leave the codebase mixed and invite the next person to reformat again. Running the formatter over the affected files keeps the result reproducible. A side effect in this file is that the `QTest::newRow(...) << "..." << "..."` rows in the data function get split, with the second streamed value moved onto its own line. That looks a little odd, but it is what the formatter produces for chained string literals, and I would rather accept it than fight the tool per line.

The edge cases are about preserving meaning. Adjacent string literals, like the split `<teacher>...<gd>高三</gd>` expectation and the multi-line Python script, must stay adjacent so they still concatenate into exactly the same text. Every newline escape in the script has to survive. Initializer lists must keep the same elements in the same order. Nothing inside a literal, including the Chinese test data and the `%1` placeholders, may be touched. The other files in the project probably need the same pass so the convention is uniform, and that includes the server's ternary chain for `position`, where the formatter's alignment needs a look to confirm it still reads correctly.

For verification, no test expectation changes. The existing tests for bulk insert, paging, refused adds and the xls export check through python3 should behave exactly as before. The useful check is that running the formatter a second time produces no further changes, which confirms the files are stable under the chosen settings.